Every exported C entry of the library works on process-wide engine state: the session memory and its zones, the recording flag, the output streams, the current modulus, the prime and exponent tables. Nothing marks when a caller is inside one of these entries. So a second call that overlaps a running one, from another thread or by re-entering, is neither noticed nor refused, and it can quietly corrupt that state. Every exported entry, in both builds and in the sparse layer, should take hold of the library for the whole call, including its error path, so that overlapping use is caught.

Today most exported entries, such as reset_memory, init_urgent, init, reset_coeffs, reset_expos, log and free_memory, are function-try-blocks. Its body goes straight to the engine's globals: it sets libmode_record, calls reset_session_memory, writes pseudo_share_memory_min and works inside zone 3. ZEL_ENTRY_CATCH or ZEL_SPARSE_ENTRY_CATCH turns any exception into a report. That guard keeps exceptions from crossing the C boundary, but nothing records that an entry is running. Two callers can therefore be inside the engine together without either one knowing.

The fix I want is one statement at the very top of every entry body that claims the library for the length of the call. The entry-claim header gives me this as ZEL_ENTRY_CLAIM. It has to come first, before even the `if (libmode_record) record(...)` line, because the recording already reads shared state. I prefer a single statement over a wrapper or a begin/end pair of macros. The entries already have the `try { ... } CATCH(...)` shape, and opening the body with one statement leaves every signature and every handler as it is.

The subtle part is the handler. In a function-try-block, the objects local to the body are destroyed before the catch clause runs. So whatever the claim holds has already been released by the time sparse_entry_exception reports the failure, and that report still touches engine state. The sparse catch macro therefore has to make its own claim inside the handler, and I think it needs a distinct type, EntryClaimInCatch, because that code runs while an exception is in flight. The sparse header needs the entry-claim include for this. I still need to check that ZEL_ENTRY_CATCH in entry_guard.hpp does the same thing; the sparse comment points to it.

Two entries do not use the try pattern. memory_state is an empty body. shift_X is a plain loop that also writes P[0] when d is -1. Both should still claim, so that every exported name behaves the same, even though memory_state does nothing else. Some entries call into other code that may itself pass through an entry: enter calls enter_INT, the Fatal entry calls vFatal, and reset_memory_internal may be reached from another entry. I need to check whether the claim tolerates nesting on the same thread. If it does not, these paths would start failing.

Every exported entry across the library gets the same line. That covers reset_memory, reset_memory_internal, init_urgent, init, both reset_coeffs variants, reset_expos, log and free_memory, along with debug, ouvrir_paral, the message entries, the polynomial and FGLM entries, alloc64, align_vector_size, compactify, the Block-Hankel entries, recompute, combi_lin and shift_X. If I miss even one, overlapping use can get through it unnoticed. After the edit I should search for every ZEL_EXPORT definition and confirm each one claims.

Tests, run in a child process the way the sparse helpers already do, should pin down several things. An entry entered while another is still running is detected rather than silently allowed. An entry that fails, such as reset_coeffs(0) or combi_lin with no modulus, still reports through its handler while that handler holds its own claim, and a following entry is not blocked afterwards. After a normal return the claim is released, so consecutive calls from one thread keep working. Whether the same-thread nesting paths are accepted also needs a test.